Packing help items into as few notice lines as fit a byte limit only works in the IRC side today, tied to its wire codec. Other chat hosts also need to send help in few notices. The packing should live in the shared help-text code, measured by any host's own notion of sent size.

The IRC layer's JoinToFit packs items greedily. It appends each item with the separator while the encoded size stays within maxBytes. It starts a new line only when the current line is non-empty, so an oversized item stands alone. It measures with WireCodec::Encode and treats an EncodingError as SIZE_MAX, so text the codec cannot carry fits nowhere. That logic is generic except for the measure. I lift it into the core help-text header beside HelpItems and kHelpItemSeparator, and take the size as a std::function. When none is given it defaults to the UTF-8 length. The IRC version becomes a thin wrapper passing its codec lambda, so it keeps its behaviour.

Tests should pin down that lines break only between items: {"aa","bb","cc"} at 7 gives "aa | bb" and "cc". An item longer than the limit still gets its own line, and empty input yields nothing. A custom measure that doubles sizes must flip the result exactly at the limit, with 14 fitting and 13 splitting.